The conversion and size-estimate code reaches straight into the video module's internals. It includes the video writer and sound-track headers and calls their encoder-level functions just to ask whether a clip has sound, how many bytes its sound will take, and how big a measured part came out. Any change inside the video module therefore ripples into planning and estimating code, and that code cannot be built without the video internals. Callers outside the video module should depend on one narrow clip boundary instead. Estimates and sound handling must stay exactly as they are now.

Right now this file includes imaging/video/sound_track.h and imaging/video/video_writer.h. PlanClip calls imaging::HasSound. SoundBytes builds an imaging::EncodedSound, runs EncodeSound with AAC for Mp4 and Opus otherwise, and computes the size itself as sound.bytes() plus 16 per packet. EstimateClip calls imaging::MeasureClip on each part. So the estimator knows what an encoded sound looks like and how the container charges per packet. Those are video-module details, and the conversion code has the same dependency through HasSound. The need is to move that knowledge behind one header, the clip module, which every caller includes instead of the video headers.

I would rather not just keep including the video headers in fewer places, or forward-declare pieces of them. The shared types also have to come out of the video headers: SoundPart, SoundCodec and ClipBytes move to the clip module. kAv1KeyInterval and RateFactorFor move next to MakeAnimationWriter, and MakeAnimationWriter builds video writers through a factory rather than naming VideoWriter. So this file calls ClipHasSound, ClipSoundBytes and MeasureClipBytes. The sound sum becomes a single call that fills the double itself, and the codec choice stays here. I still need to check that ClipSoundBytes keeps the 16-bytes-per-packet overhead exactly, because dropping it would quietly shrink every estimate with sound.

Edge cases stay as they are. When plan.sound is false, the function still sets bytes to 0 and returns true without encoding. A failure now comes back from the clip call through error. A part that cannot be read still goes to Fail with Unreadable. A test should check that sound byte estimates match the old sum for both Mp4 and Webm, that a bounce or a no-sound option still gives no sound, and that part measurement gives the same ClipBytes as before.